When a network share below the templates folder is not mounted, the user is only told that it "cannot be read." The message should say that the share is not connected, so the user knows to connect it and does not go looking for a permissions problem.

Today, when the templates folder cannot be fully read, AngebotDerVorlage and VonVorlagenGenannte report only NichtGelesen and the tables of mount points that could not be read. I want the set of unreadable places to stay as it is, because it still decides whether abandoned offers stay. Next to it I will carry a second list, NichtVerbunden, holding those entries that are mount points of shares not mounted now. It is an optional out-parameter on VonVorlagenGenannte and a field on the struct. Adding a second list, rather than a new kind of entry, leaves existing callers and OrdnerGelesen() untouched.

The wording then splits the unreadable list into two phrases: "not connected" for the shares, and "cannot be read" for the rest. There is one edge case. If the templates folder itself ("") is the unmounted share, the message should say that the whole folder is a share that is not connected. The test for an unmounted mount point should check that "Netzablage" appears in both NichtGelesen and NichtVerbunden, both on the struct and through the out-parameter. Other callers of VonVorlagenGenannte probably need a look to see whether they should pass the new list on.